When a subsystem flow is not connected to the main controller, invoking it pops up a message saying the feature "is not available in this build." This applies to Advanced BHO Scan, removal (including the automatic removal after a scan), backup, restore, update, and the -b start-up deletions switch. The only controllers without these flows wired are the ones tests build. There the message is just noise: an extra dialog that scripted views must dismiss or expect. An unconnected flow should quietly do nothing instead. The shared settings store header should also live under a settings location rather than under app.

Right now MainController::Execute checks each flow in ControllerFlows before calling it. For AdvancedBhoScan, RemoveAll/RemoveSelected/Remove, BackupQuarantine/Backup, RestoreBackup and CheckUpdates/Update, a missing flow falls through to NotAvailable. That helper calls Message with the text "… is not available in this build." HandleScanProgress does the same when kRemoveAfterScan is set and runRemoval is missing. Application::FirstTick has its own copy for StartUpDeletions, which shows "Deleting the queued files is not available in this build." and then ends the window.

Every shipping build connects these flows, so the message can probably only show up from a test's controller. It makes each test that touches one of these commands deal with an extra message box. I'll drop NotAvailable entirely, from both the class and its declaration, and keep the `if (flows_.x) flows_.x()` guard in each case. The obvious alternative is to require every flow to be set, for example by asserting. That would force tests to stub out flows they don't care about. Doing nothing fits better. I'll update the header comment to say an unconnected flow does nothing. It currently promises the "not available" message.

The guards before each call must keep their order. RefuseWhileScanning still runs first and can still show its own message. The ControlEnabled checks for Remove and Backup still return early. The Update path still returns while Scanning() or while Update is disabled. In HandleScanProgress, scan_.ClearScanFinished() and OnWorkerFinished() still run whether or not a removal flow exists, so the finish path is unchanged. In FirstTick, EndWindow still runs after the -b branch, so the program still exits.

Separately, settings_store.h moves from app/ to settings/. Every include of it has to follow, in sources, tests and the GUI harnesses. Include blocks need re-sorting so the new path sits in alphabetical order. I should grep the build files for the old path too. A test should build a controller with empty ControllerFlows and run each of these commands and the remove-after-scan path. It should assert that no message is shown and the scan still finishes normally. It should also check that a -b start with no start-up deletions flow ends the window silently.